In the select-macro dialog, the grid's checkbox/name columns are sized badly. Each checkbox should have a narrow column, and each name column should be wide enough for the longest name in it. Short names should still get a sensible minimum width. The "module" and "properties" headings are currently made to span the checkbox and name columns together. They should instead sit directly over the name columns they describe. This matters because clipped or misaligned names make it hard to see which macro and which properties are being ticked.

Right now `fillGrid` lays the grid out as `2 * pairs` columns: odd columns hold checkboxes and even columns hold labels. It puts `dialString(1119)` on header column 1 and `dialString(1120)` on column 3. It then uses `SSAddCellSpan` so the first heading covers the module pair and the second covers every property pair, and later calls `m_grid.autoSizeColumns()` just before turning redraw back on. The auto-sizing decides the widths, which gives me no control over how narrow the box columns are or how much room a name gets. The spans also tie each heading to a checkbox column rather than the text it labels.

My plan is to drop the spans and place the headings on columns 2 and 4, the module name column and the first property name column. After redraw is turned back on, I set widths myself with `SSSetColWidth` instead of auto-sizing. To do that I walk `modules` and `properties` once and record the longest string per name column: column 2 for modules, column `2*i+4` for property i. Odd columns get a fixed 3.0. Even columns get 1.4 times the longest length plus 2.0, with a floor of 8 characters, so short or empty columns still show their heading and wider letters have some slack. I size the widths vector as `2*pairs+1` so I can index it by 1-based column number. This assumes no row has more properties than `pairs - 1`, which is probably how `pairs` is derived, but I should check.

A test should check three things. Box columns stay narrow. A long module or property name is not clipped. A grid with only the module pair still gets its heading and a minimum width.